Several things in the main window look wrong under wx/GTK. The menu entry whose text a command changes, such as the autosave entry that shows its interval, appears cut off, because GTK sizes a menu when it opens. Status bar panes keep the width they got at start, so a long text like "20000 von 20000 selektiert" is clipped. On a first run the tree pane is too narrow for its texts. The saved window position and size drift between runs. Menus should show full texts, panes should fit their texts, the tree should fit its texts until the user picks a width, and placement should round-trip.

Start with the menus. Commands set their texts through the update-UI path, and GTK only refreshes that path when a menu opens, which is also the moment it measures the menu. So a text that grows at that moment gets clipped. My fix is to push every item's state and text into the menu bar ahead of time: once after TrimMenu installs the menu, and again after each command that OnMenu runs successfully, since that command may have changed a text. I'll put this in a small UpdateMenuStates that calls wxMenuBar::UpdateMenus. OnMenu has to check IsBeingDeleted first, because a command such as closing may be tearing the frame down. If ExecuteCommand fails, the event is skipped as before and there is nothing to refresh.

Next, the status bar. OnCreate works out each pane's width from its initial text plus 16 and hands that to SetStatusWidths, but the widths are never kept anywhere. I'll store them in m_paneWidths. In UpdateStatusPanes, when a pane's text changes, I'll measure it the same way. If the pane needs more room, I'll widen it and apply the widths again. Panes grow and never shrink, so the bar doesn't jitter as counts go up and down. A width of zero or less is treated as "not a fixed pane" and left alone, and an index past the stored vector is skipped.

For the tree pane, the splitter starts at 200 unless the ini has a SplitterPos. I'll treat a stored position, or a sash the user drags (caught on wxEVT_SPLITTER_SASH_POS_CHANGED, skipping the event so the splitter still handles it), as a choice I must respect. Otherwise FitTreePaneToTexts measures the right edges of the visible items and widens the sash to fit. It runs from CViewBaum::OnInitialUpdate, after the tree is filled. The items need a layout before GetBoundingRect gives real answers, so I invalidate and query the best size first. Each rect goes through CalcUnscrolledPosition. The walk goes through expanded branches only and stops after 1000 items, so a large catalogue isn't scanned in full. I add the vertical scrollbar width plus 12, and cap the result at two fifths of the client width so the detail view keeps its room. The sash only ever moves right. I considered fitting on every tree change, but a pane that jumps around would be worse than one that fits once.

Placement drifts because GetRect is the client-side frame rect under GTK, not the rect including decorations that ApplyPlacement is given later. I'll switch to the OuterFrameRect and SetOuterFrameRect helpers from WxFramePlacement in all three places, RememberNormalRect, GetPlacement and ApplyPlacement. In GetPlacement I'll also read the live rect whenever the window is normal and shown, instead of trusting m_rcNormal. Size events lag behind the window manager's last move, so the cached rect can be stale. When the window is maximised or minimised, the remembered rect is still the right answer, and if nothing is remembered yet I fall back to the live rect.

The header needs declarations for the two new public methods and the two new members. The source file also needs the settings and treectrl includes.

Tests worth writing: save a placement and apply it, and check that it comes back identical. A pane that receives a longer text gets wider, and a shorter text later doesn't narrow it. With a SplitterPos in the ini, the sash is left alone. Without one, it grows but never past two fifths of the client width.